Before the map is explored, most of the battlefield sits under opaque fog, yet the ground beneath it is still filled in every frame. On the software renderer that is most of what the ground costs. The ground should skip whatever the fog fully covers, so frames get cheaper early in a battle. The picture must look exactly as it does now, and the ground should still draw normally when there is no fog to consult.

Today `DrawUnder` applies the camera and calls `ground.DrawGround` with the centre and the `ViewRadius` radius, and nothing about the fog reaches it. The ground layer is moving to a vertex-coloured grid that can leave out squares a predicate calls hidden, and `DrawGround` gains an optional `Hidden` argument for that. `BattleScenery` just has to supply the predicate. I have it keep a pointer to `world.fog`, set in `Start` and refreshed in `AfterStep` so it follows the world it last saw. The lambda asks `fog->Hides` about each grid box by its left, bottom, right and top. That fog query probably needs adding or checking on the fog side. Deciding per grid square means the fog's cell layout never has to leak into the mesh.

Before `Start` the pointer is null, so I leave the predicate empty and the whole ground draws. I compute the radius once and reuse it for `scars.Draw` right after the ground, under the same matrix. Whether scars were drawn anywhere else before still needs a look, so they do not end up drawn twice. A test should pin down two things: squares wholly under unexplored fog produce no indices, and with no predicate every square is drawn.